In the LineFile test that checks a held file decodes and checksums the same way the line-by-line reader does, the test-data line is too long to read. Its last line also has blanks around it on purpose, and nothing says so. I'd like the line wrapped to the project's width and a short note that the padding is deliberate. Behaviour should not change.

The test builds `lines` on a single very long line. It joins three encoded lines with "\r\n". The last one, EncodeLine("x"), gets two spaces before it and one before its "\r\n". That padding is the point: a reader that trims should drop the blanks, and the held-file path should match that. A reader of the test today can't tell the spaces are intentional rather than a typo. Other files in this change are getting the same treatment, with long lines wrapped and trailing comments moved above the code.

I'll add a one-line comment saying the last line's surrounding blanks are what a trimming reader leaves out. Then I'll break the declaration after the `=` and keep the expression exactly as it is. The bytes must stay identical, because the cases built with `closed` compute their checksum from them. No assertions change, so the test should keep pinning down that held and line-by-line reading agree, including on padded lines.